The ProfileFile class does not follow the project's naming style. Its accessors are lower-case (exists, document), and its Encoding enumerators carry a k prefix (kAnsi, kUtf16, kUtf8). Other code around it uses PascalCase methods such as Open and Save. Bring the class in line so the code reads consistently.

Today ProfileFile mixes two styles. Open and Save are PascalCase, while the two inline accessors exists() and document() are lower-case. The private Encoding enum uses k-prefixed enumerators, which is a constant style the rest of the class does not follow. I'm renaming the accessors to Exists() and Document() and the enumerators to Ansi, Utf16 and Utf8. Behaviour stays identical: the default encoding remains the ANSI one, and each accessor still returns the same member. Adding new names and keeping aliases for the old ones would leave the inconsistency in place, so I'm renaming outright.

Every caller has to follow. That covers Open's BOM detection and the switch in Save, plus the query and WritePrivateProfileStringW paths that call exists() and document(). I'm also tidying lower-case free helpers in the benchmark, makeSquares and searchedDocument. The compiler will catch any caller I miss. Existing tests should pass unchanged apart from the renamed calls. No new behaviour needs pinning down.